Sorting the messages of a large chat is slow. With a million or so messages, g_sortMessages spends most of its time waiting on memory: every comparison in both sorting passes follows a pointer to a separately allocated message object to read its date and row ids, and those objects are scattered across the heap. The result must not change. Ascending and descending order, the phone's storing order for close messages, and the independence from input order must all stay exactly as they are. Only the time spent getting there should drop, so large histories open and restore without a long stall.

Today g_sortMessages sorts the QList of _MsgMessage pointers in place, in two passes. The first is a std::sort by date, then srcRowId, then rowid, which is a strict total order and makes the outcome independent of input order. The second is a std::stable_sort with compareMsgMessageAsc, which keeps messages that are close in row id and within kCloseSeconds in storing order. That predicate is not a strict weak ordering, which is why a merge sort is used for it. Both passes compare by dereferencing the pointers. For a large list, each comparison touches two random heap locations, and O(n log n) of those accesses in each pass is where the time goes.

I intend to copy the three fields the ordering reads, date, srcRowId and rowid, into a contiguous std::vector of small records that also carry the message pointer. I sort that vector with the same two passes and write the pointers back into the list. The comparisons then read adjacent memory, and the only pointer chasing is one linear pass to build the keys. I considered sorting the QList by an index array, but that still dereferences the pointers. To avoid two copies of the tricky predicate, I will make the storing-order comparison a template over the record type. compareMsgMessageAsc then forwards to it with the dereferenced pointers, and the key pass uses the SortKey instantiation. Any other caller of compareMsgMessageAsc and compareMsgMessageDesc keeps the same behaviour. The descending case reverses the key vector before the write-back, just as it reversed the list before. The date field has to be copied with the same type as in _MsgMessage so that the subtraction and the qint64 casts behave identically. I also need <vector>.

Edge cases include an empty list, where the reserve and the loops do nothing, and equal dates with close row ids. In that second case the stable sort must see exactly the same sequence of equivalent elements as before. It does, because the first pass produces the same total order on the keys as it did on the pointers.

Separately, restore2android now resets target->messagesLoaded before rebuilding the tree, so the restored chat is read again in the background when it is next shown. A test should pin down that the sorted output, in both orders, is identical to the old pointer-based result. It should use shuffled input containing ties on date and runs of close srcRowIds, and check that reordering the input does not change the result.